The class that every public Direct3D RM-style object names as a friend is called Renderer. That name is misleading. The class does no rendering. It only hands the engine's own code access to the objects' private state, and frame placement code uses it as much as the drawing code does. Rename it so it describes what it is for, and say so in the comments around it. The mesh accessor also hands back a nullable pointer even though a mesh always owns its data, so it should return a reference. Rendering behaviour must not change.

Right now the public classes (material, texture, light, mesh, frame) each declare rmcore::Renderer a friend. Renderer is a set of static accessors: PlacementOf, ChildrenOf, VisualsOf, LightsOf, DataOf, TextureOf, MaterialOf, LightOf. The drawing code uses them in CollectFrame, CollectLights, ShadeFace and DrawScene. The frame code uses PlacementOf for PointToRoot, DirectionFromRoot and LocalOf, which have nothing to do with rendering. So the name describes one caller and not the class's job as the single gateway into private state. The header comment makes the same mistake by calling it "the renderer".

I'm going with a plain rename to PrivateAccess, not splitting the accessors into one class per caller. With a split, every public class would need several friend declarations, and the point of one friend is that the public header names exactly one door. The rename touches the forward declaration, every friend line, the using-declaration in the frame source, all call sites, and the comments in both headers. Other translation units may still mention Renderer and need a search. While I'm in there I'll change DataOf to MeshOf, returning a const MeshData reference instead of the pointer from data.get(). Visual still stores a pointer, so CollectFrame takes the address with &PrivateAccess::MeshOf(mesh).

The one behavioural edge is the dereference. MeshOf now does *mesh->data, whereas DataOf would have passed a null pointer through quietly. IDirect3DRMMesh is only built through its explicit constructor taking a unique_ptr, with the mesh builder as a friend. I should check that the builder never passes an empty pointer. There is probably no caller that relied on null. Tests should just confirm that a scene with a textured, lit mesh under nested frames renders identically before and after, and that frame coordinate conversions are unchanged. Compiling is most of the proof, since a missed rename fails the build.